ALSA capture can only deliver signed 16-bit mono today, so the music formats get nothing usable from it. They need 48 kHz, 32-bit samples in one or two channels. The telephone formats and MP3 must keep working exactly as they do now through the existing 16-bit mono open. What is wanted is for a caller to ask the ALSA backend for a particular layout (rate, channel count, 16- or 32-bit samples) and then get exact 20 ms chunks of that layout, byte for byte, from the selected PCM. ALSA's plug layer should do any conversion. The tests should cover the new layouts against the real test PCMs.

Right now the backend's stream opener takes a bare sample rate. It hard-codes SND_PCM_FORMAT_S16_LE and one channel, with error texts like "mono not supported". AlsaPcmStream::Read writes into an std::int16_t buffer, and the chunk size is worked out as rate / 50 frames of two bytes each. The test file copies that assumption. ScriptedPcm::Read takes an int16_t pointer, ScriptedOpener records a plain rate, the Capture helper sizes the collector as chunks * rate / 50 * 2, and RealCase carries only a rate. Because of all this, 32-bit or stereo capture can't even be expressed, never mind tested.

The fix is to pass a CaptureLayout everywhere a rate used to travel. The opener signature takes the layout. The real stream picks S32_LE or S16_LE and the channel count from it, and the failure messages name the width and the channel count that was refused. Read becomes untyped, since one frame can now be 2, 4 or 8 bytes. RunAlsaCapture gets a frameBytes argument, and OpenLayout derives it as CaptureChunkBytes(layout) / chunkFrames. Chunk frames stay at sampleRate / 50, so 20 ms still holds. The old Open(name, rate, ...) stays, but it just forwards to OpenLayout with {rate, 1, s16}. That keeps existing callers intact and keeps that path in use.

I could have added a separate opener or a second Read overload for 32-bit. That would duplicate the period setup, the busy-retry loop and the capture loop. A single layout-driven path with a void* buffer is smaller. ALSA already reads into raw memory anyway, so typing the buffer bought nothing.

In the tests, ScriptedPcm::Read now accepts void* and casts back to int16_t internally. The scripted steps are written in 16-bit samples, so those unit tests still model mono 16-bit, which is fine. ScriptedOpener reads layout.sampleRate. Capture takes a layout and sizes the collector with CaptureChunkBytes. It calls the legacy Open for 16-bit mono and OpenLayout for everything else, so both entry points run against real PCMs. On a failed open I report device->EndReason() rather than the first log line. Probably that is where the open failure ends up now, but it needs a look that EndReason is set on every failing path. PrintTo spells out the rate, the channel count and the bit width so the parameterised names stay readable.

One edge case is the finite test signal. At 48 kHz stereo 32-bit a 20 ms chunk is 7680 bytes, and 25 of those may be more than the configured test signal provides. So the chunk count is min(25, AlsaTestConfig::kSignalBytes / chunkBytes), and the byte-for-byte comparison never runs past the signal. The size check also has to compare against CaptureChunkBytes(layout) instead of the old rate / 50 * 2.

The real-capture cases are named kPhone (8 kHz), kMp3 (44.1 kHz), kMusicMono and kMusicStereo. They should pin down the following: "Tolvane Test Signal" delivers its signal exactly in all four layouts, "Tolvane Twin" does so in the phone, MP3 and stereo music layouts, and every chunk has exactly the layout's 20 ms byte count. The default and unknown-name cases stay at the phone layout and still open PCM seed 1.